Clicking a row in the edge panel is unreliable, and sometimes worse. A click on a window's row should activate that window. The grant button in the permission view should request Accessibility access. Today both of these run the user's action inside Qt's event handler and deliver its effects immediately. Those effects can rebuild or close the very panel, or remove the view whose widget is still handling the click. Pointer enter and leave on the panel work the same way. User actions need to run safely and still take effect.

The helper `acting` wraps a tile's press and secondary callbacks. Today it calls the action and then `app.flush_effects()` right away, inside the widget's event handler. The hover wrapper in `panel_items` does the same. So do the `QEvent::Enter` and `QEvent::Leave` cases in `EdgePanel::eventFilter`, and the grant button in `PermissionView`. The comment explains the reason: Qt's event handlers are not checkpoints of the runtime. But flushing there means notifications get delivered while the clicked tile is still on the stack. Those notifications can rebuild the panel's tiles, or a grant can remove the permission view entirely. The widget handling the event is then destroyed under its own feet.

Rather than flush inline, I hand the work to `app.post`, so it runs at the runtime's next checkpoint like every other callback. The tile callbacks are simple: they capture the action by value and post it. Enter and Leave are harder, because they touch `state_`, and the panel may be gone by the time the posted work runs. So the panel gets an `alive_` flag held in a `std::shared_ptr<bool>`, and the destructor sets it to false before anything else. The posted lambdas capture the raw state pointer plus that shared flag, and they return without doing anything once the flag is cleared. The hover lambda captures `hover` and `inside` by copy for the same reason. The grant handler posts the whole `app.update` call. The "open settings" handler only reads, so it probably can stay as it is.

A test should exercise this under X11. It opens the panel by pointing at the edge and then clicks the "Alpha" row while "Beta" is active. It then checks that `_NET_ACTIVE_WINDOW` becomes Alpha's window and that nothing crashes while the panel is rebuilt.